In the composite window, the place label under "Место композита" is blank until a place is picked. It goes blank again when a pick is cancelled. The same is true of the person panels' name, date and place labels. The user cannot tell what each label is for. Before anything is chosen, and after a cancelled place pick, these labels should show their captions.

Today Place_Label is built as an empty QLabel. BitBtn8Click fills it with the trimmed PlaceName when a record is chosen, and otherwise calls clear(). So the label is blank at start and after a cancelled pick. I'll construct it with the caption "Город" and, in the else branch, set that caption back instead of clearing. I'm restoring the caption rather than leaving the stale place name because the same branch is where place_chosen_ is not set. Probably the chosen flag is reset there or earlier, so the label should look unchosen too.

The person panels have the same problem. Person_Box creates three empty labels, so it needs a way to receive per-label captions. Build_Pair_Body passes "Имя ", "Дата", "Город" for A, and the same without the trailing space for B. Tests should check these initial texts on Labels_A, Labels_B and Place_Label. They should also check that a cancelled place pick in NewChoiceClearsThePlaceStays leaves Place_Label showing "Город".